The console's script language accepts exactly one statement per line. A long call such as KeyField with several arguments, a query text that spans lines, or a call broken up with comments between its arguments cannot be typed or pasted as written. The console also lacks the output and session controls that sqlite3 users expect: choosing an output form (table, csv or line), switching a timer on or off, and opening a file, all as .mode, .timer and .open. These should work only in their dotted form, so they never hide a component member that has the same name. Help and Tab completion need a single list of the dotted commands.

Today the parser works on a single line. skipBlanks steps over spaces, tabs and carriage returns only, so a line feed inside an argument list stops the parse. The dot branch in statement() hands the word to command(), which knows table, members, help and the rest. Anything command() rejects fails with "unknown console command … (try help)". The header promises one line without its line break, and the Statement kinds end at Quit.

For continuation, the reader has to know when a statement is unfinished before it calls the parser. I want a cheap scanner that tracks only quote state and parenthesis depth, not a trial parse that reads an error as a request for more input. A trial parse would blur real syntax errors with unfinished input. The scanner, StatementIsOpen, treats a '#' outside quotes as a comment up to the line feed, so a '(' in a comment or inside a text does not count. A doubled quote toggles the quote state twice and so leaves the text open, which is correct. A '#' with no line feed after it ends the scan. Extra closing parentheses push depth below zero. That reports the statement as closed and leaves the error to the parser. The joined text then goes to ParseStatement, now named for a text rather than a line. skipBlanks also has to step over line feeds and over comment lines that have a line feed after them. A comment that ends the text stays where it is for finish() to handle, as before.

The new commands get their own dotCommand, tried only after command() fails in the dot branch. A bare "mode csv" must therefore still be a member read or a syntax error, never a command. .open takes either a quoted name or the rest of the line with trailing spaces, tabs and CRs trimmed, so "my shop.db" works without quotes. An empty name fails. .mode and .timer read an optional identifier and check it against table/csv/line or on/off. If it is missing or unknown, they fail with a message naming the allowed words, reported at the command's start. The hint text in the unknown-command error becomes ".help". kConsoleCommands lists the dotted names in one place for help and completion.

Elsewhere, the header needs Mode, Timer and OpenFile in Statement, plus an argument field. The session has to act on these kinds: timing around dispatch, CSV output, and probably opening the file. The line reader has to keep asking for lines while StatementIsOpen is true. Those pieces go in their own files.

Tests should cover StatementIsOpen on closed calls, unterminated texts and argument lists, doubled quotes, parentheses inside texts and comments, a comment line inside an open call, and surplus closing parentheses. Parsing tests should cover a call spread over lines with an inline comment, a text holding a line feed, .open with spaces and trailing blanks, .mode line, and rejection of ".mode", ".mode html", ".timer", ".open" and undotted "mode csv".